When recovering the first key sample from a damaged recording's mdat, the walker sometimes takes the wrong codec or an over-long sample. It tries H.264 before H.265 and accepts the first that yields a picture, even if that picture lies far past the real one. It also keeps chaining units into a following audio frame that happens to look like a length plus slice header. The first sample should be the recording's true first picture, with a sensible length.

Today first_chained_sample loops over H264 then H265, and the first codec whose first_key_picture gives a non-empty chain wins. The loop then breaks. Units of one codec can parse as valid units of the other at some offset, so an H.264 match somewhere later in the payload can win over an H.265 picture that starts earlier. I want to run both codecs and keep the chain with the smaller start, pushing the WalkedSample after the loop. Using a strict less-than with H.264 tried first means a tie at the same offset still goes to H.264, which keeps the old preference. The first chain found still sets walk.codec, since it is still None at that point.

Separately, chained_sample accepts any unit whose length fits before limit and whose header passes header_valid and the picture-continuation check. An audio frame right after the picture can pass all of these, so the sample keeps growing. I plan to stop once adding the unit would take the sample, measured from p, past WALK_SAMPLE_LONGEST. That constant probably already bounds samples elsewhere and needs a check. Tests should cover an H.265 stream with an earlier spurious H.264 parse, an offset where both codecs match (expect H.264), and a picture followed by audio bytes shaped like a length plus slice header.